When a file is chosen in the sheet-style file dialog, the choice is sometimes lost. The dialog closes, but the caller gets an empty list, as if the user had cancelled. The file that was chosen should always reach the caller.

Right now runPanel sets Qt::WA_DeleteOnClose on the dialog, opens it window-modally, and awaits QDialog::finished through qCoro. The coroutine resumes from a queued continuation, so it runs after the dialog has closed. If the dialog was deleted on close, it is gone by then and the QPointer guard reads null. The function takes the early return and hands back an empty QStringList even when the user accepted. So the delete-on-close attribute is the bug: it destroys the object before we can call selectedFiles().

I'll stop setting the attribute and manage the lifetime myself. After the resume, I read selectedFiles() only when the result is Accepted, then call deleteLater() on the dialog. I'll also leave a comment explaining why it isn't deleted on close. The guard stays as a fallback in case something else destroys the dialog. A rejected or empty result still yields an empty list and now also frees the dialog. I'll probably check whether other callers rely on the delete-on-close behaviour. A test should accept the dialog with a file selected and assert the path comes back. A second test should cancel it and assert an empty result, with the dialog freed afterwards.